The tolerance analysis can only vary each quantity symmetrically about its nominal value, and every quantity must share the design's one law, uniform or normal. Real fabrication data does not look like that. An etch may be biased and lopsided, a substrate lot shifts every board made from it, permittivity and thickness move together, and a vendor may guarantee a hard bound on a normal spread. The wanted outcome is that --vary can express a bias, unequal bounds, a per-quantity law including a truncated normal, and a per-lot share, with --lot-size N. It should also accept --correlate A,B=R between varied quantities, and report how much each input contributes to a failed sample. Existing seeds must reproduce the same samples as before.

Today a Variation is only a Varied quantity and a half-width, already converted from a percentage. ToleranceDesign carries a single Spread and a seed. drawn_offset makes each draw from the uniform pair of the sample's stream for that quantity: uniform over [-X, X], or normal with X/3 as the standard deviation. That covers a symmetric, independent, design-wide law and nothing more. Bias, asymmetric reach, a quantity's own law, lot-to-lot shifts and correlation cannot be stated at all.

I add optional fields to Variation: bias, below, law and lot_half_width, all defaulting to the plain form. The draw code can then tell a plain variation from one with its own settings and keep the old arithmetic for plain ones. This matters because sample i has to stay a function of the seed and i, so existing runs reproduce exactly. A new Law struct pairs a Spread with a truncation k. When k is 0 the normal law is unbounded as before, and 0.27 % of the draws land past X. When k > 0 the normal draw is taken through the inverse normal distribution from a uniform restricted to (-k, k). That still uses one draw whatever k is, not a rejection loop, which would consume a variable number of uniforms and break the index-to-sample mapping. So I need normal_cdf and normal_quantile. law_offset becomes public so tests can check a single draw. It takes an optional z so that a correlated standard normal can replace the pair's own.

Correlations live on the design as pairs with a coefficient. Alongside them go the ordered list of correlated quantities and the lower Cholesky factor, stored row by row. The factor is computed once by correlation_factor, not per sample. That function returns the offending pairs as text, such as "b,er and b,w", when the matrix is not positive definite, and empty otherwise. The parser can then put them into a one-line refusal naming the option and value. A correlated quantity under a uniform or truncated law takes its mixed normal through the normal distribution, so the correlation still works across laws.

Lots need their own streams. The lot's share uses the sample index divided by lot_size, and a slot range starting after every per-sample stream, layers included. That way turning lots on never disturbs other quantities' draws. A static_assert ties the first lot slot to kVariedCount plus twice the layer maximum. For attribution, varied_input_count and varied_input_name number the inputs: the variations in order, then the layers'. held_sample re-evaluates a drawn sample with one input at nominal. Each input has its own stream, so the result equals, bit for bit, the same sample with that variation dropped.

The header also needs string for the new returns. The parser has to read the new --vary forms: +X/-Y, BIAS±X, :uniform, :normal and :normalK, and a trailing lot:Y item. It also has to read --correlate and --lot-size. Each misuse needs a one-line refusal, for example a lot share without --lot-size, a pair correlated twice, a coefficient outside (-1, 1), or etch given twice.

Tests should pin several things. The parse of each form must land in the right field, with sides not swapped, K kept, and the lot share not leaking onto the next quantity. The refusal texts must hold. Plain designs must give unchanged samples. A truncated draw must never pass X. normal_quantile must invert normal_cdf closely. held_sample must match the design without that variation exactly.